Splitting a free-format MP3 gives parts that do not play right. Free-format frames have no bit-rate index, so their length is not in the header. Any frame header the splitter decodes for such a stream therefore fails or gives a wrong length. This covers the frame before a cut whose borrowed bytes must be found, and the silent, carrier and new header frames it writes at part openings and ends. The wanted outcome is that splitting a free-format stream treats every frame as the stream's single free-format length. The frames the splitter adds must match that length. The parts should then decode as a normal stream's parts do.

Today the planning code decodes headers with a fresh FileInformation whenever it needs one. LendersOf does this when a cut carries no lenders: it decodes the frame right before the cut at `cut.At - cut.PrevFrameLength` to learn where the borrowed bytes lie. The helpers it calls build frames the same way: EmptyFrame, CarrierFrame and NewHeaderFrame. In a free-format stream the header's bit-rate index is zero, so the length cannot be read from it. A scratch FileInformation that knows no free-format length either rejects the header or gets the length wrong. The lender lookup then silently comes back empty, and the added frames come out wrong or not at all.

The stream's free-format length is already in the SourceLayout as FreeFormatLength. Every planning function here has the layout in hand, or its caller does. So I thread the layout, or just its FreeFormatLength, down to every place a header gets decoded or a frame gets made. LendersOf and BorrowedBy take the layout and set `scratch.FreeFormatLength` before decoding. HeaderFrameKept, AppendAudio and PlanFrameRulePart pass the layout they already have. AppendAfterCut and AppendFirstPart pass `layout.FreeFormatLength` to EmptyFrame, CarrierFrame and NewHeaderFrame.

An alternative is to re-read the layout inside each helper, or have the frame builders find the length from the source. That means re-scanning the stream for each frame built and risks disagreeing with the layout the cuts were planned against. Passing the one value the planner already trusts keeps every decode consistent. It also keeps the helpers free of any hidden scan.

On the frame-building side, ZeroFrame has to keep the bit-rate index at 0 for a free-format header and decode with the given length. That means a free-format "empty" or "carrier" frame is the stream's single length, not the smallest or largest bit rate. So the carrier may be too small for the borrowed bytes. CarrierFrame must check MainDataRoom against what it holds and return nothing when the bytes do not fit. OneWideFrame must give up on free-format, because it has no other bit rate to step to. It passes 0 as the free length, since it only runs on normal streams.

Edge cases follow from that. An empty CarrierFrame result means an exact cut cannot be honoured. The header file declares ExactFramesFit for this, presumably so cut planning can check ahead, but whether it is wired in at cut time still needs a look. A normal stream has FreeFormatLength 0. I expect every path to behave as before for it, with the extra MainDataRoom check in CarrierFrame passing for a largest-bit-rate frame. The header comments promise such a frame holds any back pointer's worth. A new header frame in a free-format stream may likewise lack room for a Xing/LAME tag. The comment on ExactFramesFit says that case can only arise where the source has no LAME tag to reuse.

A test should use a small free-format stream with bit reservoir use across a cut. It should cover a cut without stored lenders and check that the borrowed segments found for it are non-empty and correct. It should check that every frame the split adds has exactly the free-format length, and that the split parts decode to the expected sample counts. A second case should make the borrowed bytes exceed the free-format frame's main data room, and pin that no oversized carrier frame is written. A constant-bit-rate regression should still split byte-for-byte as before.